The access page's edit group is not reliable. Choosing a new department for a holder can give away a department someone else took meanwhile, because the list it came from may be stale. A department is also matched by collation, so "rm" or "RM " can stand for RM. When the server's reply to a write is lost, the page cannot tell whether the write took effect. Moving to another row with an edit pending loses the edit or writes it silently. Edits should be checked and posted deliberately, and they should stay in the boxes when they cannot be posted.

Today the page writes a holder's row through the list query itself: `QRisk_Access` has an update table on `login` keyed by `u_cid`. `UUser_access` handles only the assignment from the add group. The edit group tracks its state with `m_departmentPending`. When a new token is emptied again, `m_tokenBefore` puts the stored token back. The change in the edit box goes through `tokenEdited`. Nothing checks a department chosen in the edit group against the server at write time. A lost reply leaves the outcome unknown, and leaving a row with an edit pending has no defined outcome.

I want the edit group to post through its own statement, `UEdit_User_access`. It replaces or clears the token, or leaves it alone, and in the same statement it sets the department only while nobody else holds it, compared binary. Doing the check and the write as one statement means nobody can take the department in between. A second query, `QAccessHeld`, asks the server whether the row already holds the role and, when asked, the token. I can then resolve a lost reply without bringing the token to this PC; `rowHolds` wraps that query. Each of the three writes gets a `WriteOnce` guard, which probably keeps a button from firing a second write while one is in flight. `unknownOutcomeNote` words the message for when the outcome still cannot be learned. The list becomes the window's own copy of the shared `QRisk_Access` statement, so its focused row belongs to this window.

The edit state becomes explicit. The fields `m_shownCid`, `m_shownName`, `m_shownDepartment` and `m_shownHasToken` record the row as it was shown, and `m_pendingDepartment` holds the chosen department. `postEdit` reports one of three outcomes: posted, kept, or taken. Taken means the department was given to someone else meanwhile, so the lists must be read again. `currentRowMoved` posts the pending edit before the focus leaves the row, and sends the focus back when the edit cannot be posted. `m_reloading` keeps a reload from counting as the user leaving the row. `showCurrentRow` leaves the boxes alone while an edit of that same row is pending.

Tests should pin down several cases. A department taken between the listing and the post is refused and the lists are read again. A case-variant role does not count as holding a department. After a simulated lost reply, the page asks the server whether the write took effect instead of writing again. A pending edit stays in the boxes when the user moves to another row and the post is refused. The old assign-then-revoke test probably needs a new home.